Naming across the map properties code and its tests is inconsistent. Types and functions mix German and English (a map record type, a bot list, an "add bot" method); enums have no T prefix although the project's other types do; one method is named for the form event that calls it rather than for what it does; and test names are CamelCase while everything else uses underscore-separated words. This makes the code harder to read and search for anyone who does not know the old German names. The wanted outcome is consistent English names that follow the project's own conventions, with no change in behaviour.

Today the tests and the model they exercise use a mix of conventions. The map record type is TMAP_Datei_Eintrag. The bot list adds a bot through Fuege_Bot_hinzu. The enums Merge_State, Check_State, Dialog_Mode, Dialog_Result, Dialog_Page and Dialog_Focus have no T prefix, and neither do the message types Recorded_Message, Message_Kind and Button_Set that the tests compare against. The test names themselves are written as LoadFillsEveryFieldAndCancelWritesNothing and similar, while suites and almost every other identifier separate words with underscores. None of this is a bug, but readers have to translate, and searching for "record" or "add bot" finds nothing.

The cause is only naming drift, so the fix is a pure rename: TMap_Record, TBot_List, TMOD_List, TPK3_Record_Store, TPK3_Record and Add_Bot in English, and a T prefix on every enum (TMerge_State, TCheck_State, TDialog_Page and the rest, plus TRecorded_Message, TMessage_Kind and TAnswer_Set). Form_Show becomes Reset_For_Show, because what the tests check is a reset: the same bot can preview again and Last_Selected_Bot goes back to -1. A name tied to the form event says nothing about that. TLabel_Field also becomes TText_Field, and Merge_Label becomes Merge_Text_Field, since the field holds merged text, not a label.

I could add type aliases that keep the old names and point to the new ones, which would make the change smaller. I will not, because two names for one type is exactly the confusion I want to remove, and the aliases would never be cleaned up. Renaming every use at once keeps one vocabulary. The compiler will flag anything I miss, because the old names stop existing.

A few places need care. The forward declarations in the properties header have to match the renamed classes exactly. The TNumeric_Spec table holds member pointers such as &TMap_Record::Rating and a TDialog_Page for each row. Those entries must change together with the declarations, and reflowing those lines must not swap any bounds or page values. Test names with underscores join the suite and test name into generated class names. I should check that no two tests end up with the same generated name. That would take a suite name ending in part of another test's name, which is unlikely here but worth a quick look. Other files follow the same pattern: the maps tree test uses Load_Maps_List, Make_Group, Save_Tree_File and Initialise_Maps_Tree in place of the German names. The dialog code and any other callers of the renamed enums and methods probably need updating as well, and I still need to grep for them.

Nothing in behaviour changes. The expected strings stay the same: the "No AAS-file available" message, the formatted sizes such as "004,096 Bytes", and the check-mark patterns like "-+--?-". The tests only change the identifiers they use and their own names. That is deliberate, because unchanged assertions after the rename are the evidence that the rename is behaviour-neutral.

As for testing, the existing suites are the right guard. They should compile against the new names and pass with the same expected values. The preview test in particular should keep showing that Reset_For_Show clears the selected bot back to -1, and the group tests should keep showing the Mixed, Single and Greyed states under their new enum names.